The tests for loading and saving the control panel's script file no longer match how that code is organised. File loading and saving are moving out of loose window-level functions into the main window's own source-file handling and the script document. Text encoding and recovery copies are moving out of the general platform layer into a file-handling area, and the script editor into an editor area. The tests should call the code where it now lives. They must keep checking the same behaviour: exact saved bytes, the same status texts, autosave holding, and the recovery question.

Today this test drives the panel through free functions that take the window as their first argument. `panel::LoadSource(window, path)` opens a file, and `panel::SaveSource(window, path)` writes the editor text. Encoding, decoding and recovery copies are reached through the `platform` namespace: `platform::TextEncoding`, `platform::readTextFile`, `platform::keepRecoveryCopy` and `platform::pendingRecoveryCopy`, from `platform/recovery.h`. The editor header also comes from `platform/scripteditor.h`. The encoding enum is registered with `Q_DECLARE_METATYPE(platform::TextEncoding)` so the data-driven save test can carry it in its columns.

The production side is being regrouped. The source-file commands become member functions of an object the main window owns, constructed with the window and holding a reference to it. The old `LoadSource` becomes `load(path)`. `saveCurrentSource` becomes `saveNow()`, and the old click and change handlers get plain names. Saving the editor text into a path now goes through `ScriptDocument::saveTo`, which `saveNow` itself calls. The error type changes from `ToolkitError` to `platform::Error`. Encoding and recovery move under `files`, and the editor moves under `editor`. None of the old entry points the test uses survive, so the test cannot compile unchanged. That is the whole cause: the behaviour is meant to stay the same, only the names and places change.

I could leave thin free-function wrappers with the old names so the test keeps compiling. That would keep two ways of doing the same thing alive just for the tests, and it would hide which object really owns the behaviour. It is better for the test to reach the code the way the window does. That means `w.sourceFiles().load(...)` for loads and `w.document().saveTo(...)` for a plain save. The direct `saveTo` call matches what the old `SaveSource` did: write and clear the modified mark, without catching. So tests that expect a clean save still see a thrown error if something goes wrong, rather than a swallowed status message. I am assuming the window exposes a `sourceFiles()` accessor; that needs a check in the window's header.

The metatype declaration has to name `files::TextEncoding`. So do every `addColumn` and `QFETCH`, or the data rows will not line up with the fetched type. The local `utf8` and `cp1252` constants and the comparison that picks the seed byte for a Windows-1252 file change in the same way. The includes for the editor and recovery headers move to their new places, and I keep the include block sorted.

Several places hand a path to the loader. These are the window set-up helper, the reload-over-unsaved-edits case, the unreadable-path case, and the autosave-held case that then loads a clean file. They all switch to the member call and keep asserting on its boolean result where they did before. Other parts of the file that are not in my mind right now may call the old names too, for example the failed-save test. I still need a look through the whole file and any shared test support before building.

What the tests should keep pinning down is unchanged behaviour. Saved bytes must be exact, with one trailing line break added only when missing, and the encoding used by later saves must be right. A load must write nothing. Missing and unreadable files must give exactly "Error loading source " plus the path and suffix, and leave the editor text and loading state intact. Autosave must be held for a file that could not be shown, then come back for the next clean load. The recovery question must be asked once, and no pending recovery copy may remain afterwards. The check that `files::readTextFile` decodes the same characters as the editor shows also stays, since the compile run relies on it.